When a log file is read while a writer is still adding to it, the reader can stop partway through a line, where the writer has cut that line between two writes. If the file is then truncated and written again, for example after its old contents were copied elsewhere, the reader has already handed on that fragment ("tw" of "one\ntw") as if it were a complete entry. The rest of the line now lives in another file. A cut line of a file that has since been rewritten should stay unread, and the stream should report that the file changed. When the file has simply not grown any further, the partial line should still be read once the data has ended.

Today `Buffer::underflow` decodes every byte read so far, up to `RecordEnd()`. Once `Append` brings in "one\ntw", the characters of "tw" reach the get area right away. `ReadMore` only decides whether to wait: after `Append` returns nothing, it gives up unless a wait is configured, the last byte is not a line feed and it has not waited yet. In that case it polls for the rest during `line_end_wait_`. By then the fragment has already been delivered. Any later discovery of a rewrite, through `changed_`, comes too late to hold it back.

The cause is that the line-completion decision is made after decoding, not before. I can't retract characters the extractor has already seen. Checking `changed_` before each decode doesn't help either, because the rewrite can happen after the bytes were read. So I'll keep a `decodable_end_` next to `record_begin_` and `next_`, and `underflow` will convert only up to it. In the new `by_lines_` mode, `Append` moves `decodable_end_` to just past the last '\n' among the newly appended bytes. It scans backward from the end down to the old size and takes the max with the current value. The tail after that line feed waits in `record_` undecoded. When `Append` finds nothing more, `ReadMore` decides about the tail. If `changed_` is set (probably by `Append`'s head comparison), it returns false and the cut line stays unread. If not, it waits once as before, still bailing out if the file changes during the wait. Then it declares the line ended for now: it sets `decodable_end_` to `RecordEnd()` and returns true so `underflow` decodes the rest.

Scanning for a single 0x0A byte only works in byte-oriented encodings. In UTF-8 that byte never occurs inside a multi-byte sequence. In UTF-16 the line feed is two bytes, and 0x0A can be either half of an unrelated code unit. So `Open` builds the buffer with `by_lines` false for `kFlogUtf16LE` and `kFlogUtf16BE`. Those keep decoding up to `RecordEnd()` after every `Append` and keep judging partial lines by `ends_line_`. They do gain the early return on `changed_`, so they no longer wait on a rewritten file. Other byte-oriented decodings get the line-feed scan. That relies on their trailing bytes never being 0x0A, which I believe holds but should check against the decodings `FlogDecoderLocale` offers.

Positioning must keep `decodable_end_` consistent. The reset to a new start sets it to `position` alongside `next_`. A seek outside the current record clears `record_` and sets it to the target byte. A seek inside the record leaves it alone. It never lies below `record_begin_`, and if it is behind `next_`, `underflow` simply reads more.

Some edge cases need attention. Data with no line feed at all is held until the data ends, then released whole. That matches the old single-wait behaviour rather than cutting earlier. A release also happens with `line_end_wait_` at zero, which is what the old code effectively did. After a release, `ReadMore` is called again only when `next_` reaches `decodable_end_`, which now equals `RecordEnd()`. With no new bytes, `partial` is false and it returns false, so there is no loop. The comment on `ReadMore` and on the new members should say all of this.

A test should pin down both sides. First, "one\ntw" read with no rewrite still yields "one\ntw", because the fragment is released at the end of the data. Second, the same file opened and then rewritten with "another content\n" before reading yields only "one\n", and `FileChanged()` is true. The existing test for a line cut between two writes, and the growth test with multi-byte text and positions handed to the extractor, must keep passing.